When a curved surface face is dropped because it would need too many triangles, the report of geometry left out says nothing about why. This happens either because one face alone is too fine or because the document's running triangle budget is spent. The item simply goes missing or comes out incomplete. Other bounds (sweeps, composite profiles, deep operands, high-degree splines) should also name themselves. Users need the report to state plainly which limit cut their geometry. That tells them the cause is a deliberate bound and not a broken file.

Today the curved-face path gives up silently at several places. In draw_surface_face, once the loop points are clipped, a face whose triangle count exceeds `cap` just returns false. In append_surface_face, an empty `budget.triangles` is folded into the same early return as an empty or degenerate first loop. After drawing, a face whose `made` triangles exceed what is left of the budget is rolled back by resizing `out` to its earlier sizes. In append_drawn, a memoised face is refused in one combined test, whether it was never drawable or is merely too large for the remaining budget. None of these paths tells the context anything, so the report cannot name the bound.

I'll give these paths two fixed phrases. One is for a single face past its own cap, "a curved face of more than 65,536 triangles". The other is for the document-wide budget, "curved faces past 16,777,216 triangles in all". Each refusal passes its phrase to `ctx.leave_out`. The phrases are constants next to the other limits, so the wording stays the same at every site. That matches the fixed strings the sweep, profile and B-spline code are gaining for their own bounds.

The key point is to separate refusals caused by a bound from failures that have some other cause. In append_surface_face, the check for missing or too-short loops stays silent, and only `budget.triangles == 0` reports. In append_drawn, `!face.drawn` stays silent, because a face that could not be drawn at all was not cut by a size limit. Only the size comparison reports. After drawing, I report only when the face was actually drawn and `made > budget.triangles`. A face that failed inside draw_surface_face has already said what it needs to say there. The `ctx.budget_passed()` case is a different bound, probably reported by whatever trips it. The meter's own failures in append_drawn likewise stay unreported here.

Calling `leave_out` on every refusal may look noisy, since a face is only one part of an item. The item-level code elsewhere seems to handle this. It clears the pending reason per item and keeps it only when the item ends up with no triangles. So I can report at the point of refusal without deciding here whether the whole item is lost. I still need to confirm that `leave_out` records into the per-item reason as I expect.

The signature of append_drawn has to gain the `Ctx`, and its one caller in append_surface_face needs updating. A face copied from the memo can be refused for size just as a freshly drawn one can, so the copy path must report too. Otherwise the second identical face would vanish without a word. I should check that nothing else calls append_drawn.

Tests should cover several cases. A face whose clipped triangle count exceeds the per-face cap should produce the per-face phrase. A document whose curved faces together run past the total budget should produce the total phrase, both on a fresh draw and on a memoised copy. An item with degenerate loops or an undrawable face should get neither phrase. An item where one face is refused but others draw should probably not be listed as left out at all.